The rooms test that cuts the connection and restores it builds its proxied broker login by hand. It pulls the port back out of a formatted URL, then repeats the address parsing and login steps that the shared broker helper already does. That copy can drift from the login every other test uses. The test should get a proxied login the same way as an ordinary one. Its latency set-up and its leader-reset check should also be plainer and less timing-sensitive.

Right now `cutOffAndBack` gets the broker's port by running `QUrl` over `m_broker.url(circuit)`. It formats its own mqtt address with the proxy's port, calls `parseBrokerAddress` and then `brokerLogin` with empty arguments. The broker helper's `login` builds the same thing but passes `NetworkTrust::Trusted` explicitly, so the two logins can already differ. I'll give the helper a `port()` accessor and an optional port argument on both `url` and `login`, where zero means the broker's own port. The test then feeds the proxy `m_broker.port()` and asks for `m_broker.login(circuit, {}, proxy.port())`. That drops the `QUrl` include and keeps the password and trust handling in one place. The helper's other callers pass no port, so they keep their current behaviour.

Two smaller things. The latency branch only touches the proxy for `Cut::Latency`. I'd rather set it on every row, with 300/200 for that case and zero otherwise, so each row states its proxy conditions. For `Cut::LeaderResets` the test waits for the no-sync mark and then checks `leader->running()` once afterwards. That is probably racy if the leader is briefly not running right when the mark appears, so I'll wait for both conditions together inside one `QTRY_VERIFY_WITH_TIMEOUT`. Every row should still pass as before, with the proxied login now matching the helper's.